The per-transaction scalars in the query block stay in memory after use: the fresh random z drawn for each transaction, and the scalar buffers the block holds. They should be cleared once they are no longer needed, in line with how secret keys and other ephemeral scalars elsewhere in the library are being handled, without changing any computed output.

Today `QueryBlock::add` draws `z` with `group::random_scalar` into a const local and lets it go out of scope unchanged. The block also holds `scalars_` and `z_` buffers that are simply left behind when the block is destroyed. I want both cleared. I will use the same scope-exit wipe helper the other operations are adopting (`ct::WipeOnExit`), so `z` stops being const. That covers every exit from `add`, including early returns and exceptions, which a manual wipe at the end would miss. For the members, a destructor that calls `ct::wipe` with `sizeof scalars_` and `sizeof z_` is simplest. That only covers the whole buffer if both are fixed-size arrays and not pointers, so I need to confirm that before relying on it.

With a user-written destructor, an implicit copy would duplicate the scalars into a second object. So I delete the copy constructor and copy assignment. Any caller that copies a `QueryBlock` will then fail to compile, and I need to check for those. A test should confirm that query results are byte-for-byte the same as before, since wiping must not change any output.